The rule for when an INI entry does anything lives only in a file-private helper inside the code that applies and undoes entries. That rule is: it needs a file, a section and a key. Other code, and tests, cannot ask the same question without copying the check. Make this rule part of the shared INI entry interface, next to how the effective value is computed, so every caller uses one definition.

Right now a private HasTarget in this file returns true only when entry.file, entry.section and entry.key are all non-empty. ApplyIniEntry calls it after its early undo branch, and UndoIniEntry calls it together with removeOnUninstall. Each returns true and does nothing when the target is missing. The rule belongs with the entry's description, beside EffectiveIniValue, and not hidden here. I'm doing the same sort of lifting for registry lines and uninstaller pictures, so tests can pin down the rules without touching Windows APIs.

I'll move the helper into the shared INI entry source and declare it in its header as IniEntryHasTarget. I rename it there because a bare HasTarget would be too vague at that scope. Then I delete the local copy and change both call sites. The behaviour stays identical: the condition and the return-true-early paths don't change. A test should check that an entry missing any one of file, section or key reports no target, and that a fully filled one does.